Every trimmed file is saved as a JPEG, whatever the source was and whatever output format the settings ask for. The batch should pick the output format for each file and carry that choice through every road, including a preset cut done losslessly by jpegtran. The report should record which format each file got, so results are predictable and can be checked afterwards.

The lossless preset path in cut_lossless_preset fills in the report's size, boxes and road, then calls prepare_output(path). That call takes no format, so the output name and kind are always the JPEG default. The preset already records the format chosen when it was measured (PresetCut::format). I set report.format from that value and pass it to prepare_output. I do not decide the format again from the bytes. The preset's format is the one the common box was measured under, and deciding twice could let the two disagree. In run_single_file the other roads now compute the format with output_format_for and route lossless decisions through takes_lossless_road, so this path has to match them.

Separately, trim_jpeg_lossless calls detect_content_box. Detection now lives behind measure, which the tests call the same way, so I switch the call to measure(decoded). A test should show that a preset with a non-JPEG format never ends up on this lossless write, and that the report's format equals the preset's. I still need to check how prepare_output handles the extension change.